A fit that cannot start, such as one whose sum of squares is not finite, or one where no point meets the user's condition, should end with a clear error and leave the kernel usable. Today it still reports the fit as run first, and neither case is tested.

Right now `nonlinearModelFit` runs `SearchFitEngine`, then emits the note "fit of N parameters to M points: … iterations" and the timing. Only after that does it turn `FitResult::Failed` and `FitResult::Infeasible` into errors, inside the switch that otherwise issues warnings. So a fit that never had a finite starting value, or never found a point meeting a condition, is first reported as if it had run. The Failed case also has no break, so it relies on `fail` never returning. I will move both checks to just after `run`. An infeasible result keeps pointing at `conditionPlaces[result.brokenCondition]` when that index is at least 0, and at the call node otherwise. In the switch, Converged, Failed and Infeasible then all fall through to one break, and the IterationLimit warning wording stays as it is.

The tests pin down both paths and check that the kernel keeps working afterwards. Data around 1*^200 overflows when squared, so it must produce "the sum of squares has no finite value at the start". The condition m*m<=-1 can never hold inside 0<=m<=10, so it must report "no point of the fit meets this condition".